A firmware backup can leave a bad file on disk. If the backup is written but reading it back fails, or reads back empty, the file stays and looks like a good backup. Only verified backups should survive a failed check. Also, when the model or ROM version is unknown, the S-record header shows blank fields and doubled spaces. It should say "unknown" so the header stays readable.

In BackupFirmware, after building the S-record text, I write it with WriteFileAtomically, read it back with ReadWholeFile and compare. On any failure, cleanup depends on `!back.empty()`. So the file is removed only when the read-back returned some content that differed. If the write succeeded but the read failed, `back` stays empty and the unverified file is kept. The same happens if the file reads back as empty. The trigger is wrong: what matters is whether we created the file, not whether we got bytes back. I'll record the write's success and remove the file whenever the write succeeded and verification then failed. A failed write leaves nothing of ours to delete. Returning early on success flattens the logic. The problem text stays the same: it uses the part of `error` after the last ": ", the whole of `error` if there is no ": ", or the "differs" message when `error` is empty.

For the header, I trim the model once and substitute "unknown" for an empty model or version. This avoids gaps like "KV9  ROM  ".

Tests should cover three things: a read-back failure after a successful write leaves no file, a content mismatch still removes the file, and empty model or version strings produce "unknown" in the header line.